The table-driven structure dumper can only print what a description states, so callers such as the AVI header dumper cannot reuse it. Those callers need conditional fields, value annotations and per-field consistency checks, and today they keep hand-written dumping code instead. The interpreter should accept optional caller-supplied behaviour alongside a description, leaving existing callers unaffected.

InterpretStructure currently takes the parser, the payload, the sizes, a StructDesc and an item limit, and the Interpreter class it drives prints every field strictly from the description. A description cannot express a field that is hidden depending on earlier values, text appended after a value, or a range check tied to one field. For that reason the AVI headers still keep their own FlagName tables and hand-written code. I will forward-declare a hooks class in the header and add a trailing pointer parameter that defaults to nullptr. Existing calls then compile unchanged, and a null pointer means no hooks. I prefer this to putting predicates into FieldDesc, because a description stays plain constant data.

The parameter is threaded into the Interpreter. Each field then gets a chance to be hidden, to carry a note, and to be checked with its shown state and depth. The header comment on the verifier also needs a fix: the hex-only-with-exact-format rule now applies to FourCC alone. The tests should pin down three things: the order and content of the check calls, a hidden field that still advances the offset, and a note placed after the value names.